When a group brings in a posting with par2 volumes, the damaged or missing parts stay broken unless the user runs par2 by hand afterwards. The wanted outcome is that receiving verifies and repairs such sets itself, and that a setting can turn this off.

The settings table in Keys() lists each key with its section, type and two defaults. Under DECO it has USER and PASS as text keys, followed by LOG/DETAIL as a bool defaulting to "1". kLoadOrder fixes the order in which the keys are read, ending with TLS, TLSCA and TLSPIN. The engine is getting a Par2Runner that mends the sets a group completed at the group's end, and that step needs a switch to read. So I add PAR2 to the DECO section as a kBool with both defaults "1". That way an existing tamso.ini without the key probably gets repair turned on, which matches what the new engine test expects from a plain run.

I append "PAR2" to the end of kLoadOrder instead of placing it beside DECO. This leaves the order of the existing keys as it is. I still need to check whether the writer follows kLoadOrder or Keys(), so I know where PAR2 lands in a saved file. A settings test should pin three things: the default is on when the key is absent, a stored 0 comes back as off, and the value survives a save and a load. The engine test already covers the effect: movie.bin is mended, and thin.bin, which has too few recovery blocks, is left damaged.